Labels, check boxes, radio buttons and group boxes that follow their parent's colour paint no background at all. On a plain form in the designer, the design grid shows through them, so they look transparent and are hard to read. They should cover whatever lies beneath them with their colour, like any other control. The one exception is a control that follows a group box's colour: a style may shade the inside of a group box, and a flat fill there would leave a wrong-coloured patch. That case should keep showing the group box.

Right now `TLabel::Paint` skips its `FillRect` whenever `ParentColor()` is true. The check box, radio button and group box pass `ParentColor()` to `FillUnlessParentColor`, which turns off `setAutoFillBackground` on the inner Qt widget for the same reason. The rule was made for the group box, whose inside a style may shade. But it fires for every parent. A parent-coloured control on a form therefore leaves the form's paint showing, and in the designer that paint includes the grid.

The condition has to be narrower: skip the fill only when the control follows its parent's colour and that parent is a `TCustomGroupBox`. I could drop the parent-colour exception entirely, but that brings back the patch the old rule was there to prevent. I could instead test for a styled or shaded parent in general, but I know of no such parent besides the group box. I'll put the test in one helper that both the label's paint and the widget-fill helper call, so the four controls can't drift apart, and I'll move it above `TLabel::Paint` so the label can use it. `dynamic_cast` on a null `Parent()` just gives false, so a control without a parent fills. A transparent label still never fills. A group box nested in another group box and following its colour now stays unfilled. A group box on a form that follows the form's colour now fills.

The fill state depends on the parent now, not just on `ParentColor`. So `ApplyColor` has to run again when a control is reparented, and the label has to repaint. I still need to check that the reparenting path does this. Tests should cover a parent-coloured check box, radio button and label on a form: each fills its background and hides the design grid. The same controls inside a group box should not fill. A control with its own colour should fill in both places.